Handle-leak tests in programs that link the standard C++ streams report leaks that are not real. When the streams are flushed at exit, the C++ runtime opens two semaphores the first time it looks at its per-thread exception state, and the tests count them as leaked handles. These one-time handles should be taken before the first count so that only real leaks are reported.

Today TakeFirstUseHandles takes the handles a process opens once on first use before the tests count anything. It reads the mouse hover time so Wine's user32 opens its mouse-settings keys. It writes a debugger string for the output mutex. It opens and closes HKEY_CURRENT_USER\Software to get the user's root key, and presumably also touches a named object. The C++ runtime has one more handle source of this kind. Its first look at per-thread exception state has the threads library create its key lock, which costs two semaphores. A program that links the standard streams first does this while they are flushed at exit, so that program shows two extra handles as a leak.

I would touch that state up front, in the same way the other calls do. std::uncaught_exceptions() is the cheapest public way to do that, and it needs <exception>. I would store the result in a static volatile int so the compiler does not drop the call. The static means the call runs only on the first entry. That is enough, because the cost is paid once. I would also extend the comment so it explains why the call is there. A test should count handles in a program that links iostream, before and after the streams are used, and check that no semaphores are left over.